Two problems turn up with mouse editing in the plot. First, a Ctrl+click that spans a row range deletes the rows one at a time, and every deletion shifts the rest of the table. On large files this becomes slow enough to notice, because the cost grows quadratically with the number of rows. The result has to stay exactly what repeated Ctrl+Delete would produce: the same rows, presence flags, cursor position and undo stack. Second, the pointer readouts and the selection coordinates always print a dot as the decimal character. They should use the table's decimal separator, for example a comma.

Right now `deleteRange` puts the cursor on `start` and walks forward in a single loop. When the pointer's column differs from the cursor's (`c1 != c0`), each step stops if the row's time is past `tEnd` or the row is outside `viewFirst..viewLast` (checked by `rowVisible`). Otherwise it calls `deleteRow`. Each `deleteRow` moves every row below it up by one, so deleting k rows from an n-row table costs about k·n. That quadratic cost is why large Ctrl+click ranges are slow. The single-column branch only calls `deletePoint`, which clears one flag and moves no rows, so I am leaving it as it is.

The fix is to send the row case to a new `deleteRowRange(s, start, tEnd)` in the point-edit code and return early. That function runs the same stop conditions on a virtual view of the shrinking table, using a Fenwick tree to map the current row number to a stored row. It records which rows are gone and the row number each one had when it was deleted. It clears twin-row flags when `fasecur1` is set and repeats the cursor adjustment that `deleteRow` makes. Then it compacts the table in one pass and rewrites undo entries: entries for surviving rows get their new row numbers, and entries for deleted rows get value 0 and the row number the row had at deletion. I prefer this to batching `deleteRow` calls with a cheaper shift, because the cursor, the twin flags and the undo stack all depend on the order of the deletions. Once `deleteRange` no longer uses `rowVisible`, that helper can go.

The edge cases need care. There is a guard on the loop count, an empty table, a `curChan` outside 1..kMaxChannels, a twin row that falls off the end, and a `tEnd` below the start time, which should delete nothing but still leave `curRow` at `start`. The cursor clamp must use the shrunk count.

For the separator, `mouseMove` and `showSelection` pass `s.table.decimalSep` into `fmtFixedPrec` and `fmtGeneral`. That probably needs those formatters to take a separator argument, which I still need to check in the format code. Tests should cover two things. A pointer readout under ',' should read "12,00000". A randomized comparison of `deleteRowRange` against a Ctrl+Delete loop should cover absent cells, view bounds, `fasecur1` and undo entries, and check that rows really get deleted.